Every `validate` check sets up the host for itself. It opens the module, counts threads, and builds its own failure-file names, and each check does this a little differently. Because of that, a check's setup cannot be read from the check list. Thread leaks are only caught reliably when a check happens to count threads before loading. A module that refuses to open fails in ways that differ between checks. I want the runner to prepare each check the same way: open the module as the check declares, count threads beforehand, and name failure files uniformly.

Today a check gets only a `CheckInput`: the plugin path, the seed and the failure folder. Everything else is left to the check body. That probably means each one constructs its own `LoadedModule`, decides for itself whether the interface build must match, and may or may not count threads. When it fails, it writes failure files under a name it makes up. The public check functions in the header, from `checkDescriptor` to `checkReplays`, exist only so the table can point at them. The table itself cannot say how a check treats the module, even though some checks plainly need the module's statics fresh, or the process as it was before the module was loaded.

I want the check's row to state this. A `Load` field with three values fits. `Once` means the runner opens the module before the check and closes it after. `OnceAnyBuild` is the same, but it also accepts a descriptor of another interface build, which is what the descriptor check needs because judging `apiBuild` is its job. `Fresh` means the check opens each load it needs itself, for load/unload and process-state style checks. The runner then builds a `CheckContext` from the row just before calling `run` and hands it over in place of `CheckInput`. I prefer this to a helper each check calls, because a helper would still leave the setup invisible in the table and optional in practice.

The constructor has to take the thread count before it opens anything, so that the module's threads can be told apart from the host's. `requireNoThreadLeft` compares against that count. If a thread is still running, it calls `leaveOpen` on the module rather than unloading code out from under the thread, then throws `CheckFailed`. The accessors are deliberately strict: `module()` throws `std::logic_error` for a `Fresh` check, and `freshLoad()` throws for a check that had the module opened for it, since a second load would not be fresh. `failureStem` is the check name, a hyphen and the suffix. `failWithScene` writes the files and throws `CheckFailed` with the scene and pictures. If writing the files itself throws, it still fails the check, with the original message plus a note that the scene could not be written, and the I/O error is not lost.

In the runner, `runHere` must scope the context so the module closes before the outcome is set to Passed. An error while closing then counts against the check. Opening errors such as `ModuleRefused` or `ModuleError` now come from the context's constructor inside the same try block. That probably means they land in the catches that already exist there, which still need a look to confirm they map the same way. The header forward-declares `LoadedModule` and holds it in a `unique_ptr`, so the destructor has to be defined out of line, where the type is complete.

While touching the result construction, the positional `CheckResult` initialisers with their trailing `0, false` are fragile. I'll give every field a default and switch to designated initialisers in `runHere`, the module-exit ending, `judgeChild` and the report reader. Each check body then has to move to the new signature, and the table needs a `load` value per row.

Tests should pin down several things. `module()` throws on a `Fresh` check and `freshLoad()` throws on a `Once` check. The thread count is taken before the load. A leftover thread fails the check and leaves the module loaded. The stem reads "name-suffix". A failure to write the files still yields a `CheckFailed` carrying the original message. A refusing module is reported just as it was before.